Starting a program detached on Linux works, but the way it is done causes trouble. The launcher copies the whole calling process twice, which is wasteful for a large program, and it reports exec or folder errors back through a pipe. When our own standard input is closed, the started program ends up with no input at all instead of /dev/null. A signal handler of ours can also briefly run in the new process. Starting should be cheap even from a big process. The program should always get /dev/null as input and none of our other descriptors or handlers. Failures should still come back as an error value.

Today StartDetached calls fork(), and the child calls setsid() and then fork() again. The grandchild clears its signal mask, sets every signal back to SIG_DFL, changes folder, dup2's a close-on-exec /dev/null onto descriptor 0, marks the rest close-on-exec with close_range and calls execve. Any errno travels back through an O_CLOEXEC pipe. The caller waits for the child and reads the pipe, and end of file means success. This works, but each fork copies the page tables of a process that may be large, and it does so twice. There are also two real faults. The grandchild lifts the mask before it resets the handlers, so a pending signal can run one of our handlers in the new process. And if our own stdin is closed, open() returns 0 for /dev/null. Then dup2(0, 0) does nothing and leaves the close-on-exec flag set, so the program starts with descriptor 0 closed.

I want both steps to run as vfork-style clones: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. They share our memory, nothing is copied, and each suspends its parent until it execs or exits. Because memory is shared, the pipe can go. Each step writes its errno into a request struct that the caller reads after waitpid() collects the session step. I prefer this to posix_spawn. That cannot do the setsid-then-orphan step portably, and it can do the folder change only through newer extensions. Plain vfork() is also out, because a vforked child must not return from the calling function, and the nested step needs a stack of its own anyway. A single mmap of two 64 KiB halves gives each step its own stack. The session step's stack top is at the middle and the program step's at the end.

Since the steps share our memory and our thread's TLS, they may only make raw system calls: no heap, no locks, no libc wrappers that touch state. Before the clone I block every signal with a raw rt_sigprocmask, because the glibc wrapper would leave its internal signals unblocked. I restore the caller's mask afterwards and save errno from the clone first. In the program step I set every signal except SIGKILL and SIGSTOP to default through the kernel's own sigaction layout, which differs from libc's, and only then unmask. The kernel sigset size I pass is sizeof(unsigned long). Writes to errno inside the steps land in the suspended caller's errno, which is acceptable. The steps run on stacks that AddressSanitizer does not know about, so they get no_sanitize_address.

For stdin, if devNull is already STDIN_FILENO, I only clear FD_CLOEXEC with fcntl. Otherwise I use dup3 onto 0, which sets no close-on-exec on the target. The close_range call stays guarded by SYS_close_range. The session step calls setsid, clones the program step and exits at once. That orphans the program, so the system reaps it and we never have to, and we reap only the session step. An error from the inner clone or from chdir/execve ends up in request.error. Cleanup unmaps the stacks and closes devNull in every path.

I need <sched.h>, <sys/mman.h> and <cstring> for the memset of the full mask. Callers such as ShellExecuteA and WinExec keep the same contract of returning an errno value, with 0 meaning success.

Tests should pin the observable results. The recorder script should report that its stdin is /dev/null. It should also confirm that a descriptor we opened without O_CLOEXEC does not show up among its open descriptors. A separate case should close our stdin before WinExec, restore it afterwards, and still expect /dev/null as the program's input.